Document snapshots currently hand back the browser engine's own HTML serialisation. Code written against the old embedded control expects that control's HTML form, with href and src values given as the absolute addresses the document resolved. Snapshot innerHtml and outerHtml should come out in that old form, so existing consumers keep working unchanged.

Today DocumentFromScript fills innerHtml straight from the script's "inner" string. It builds outerHtml by concatenating "rootOpen", the inner HTML and "rootClose". That is the engine's serialisation as-is, so attribute quoting and form differ from the old control, and link/src values stay as written in the source rather than absolute. The script will now also send a "urls" object that maps each raw attribute value to the absolute address the document resolved. I read that into a QHash, skipping any entry whose value is not a QString so a malformed reply cannot inject junk. I run the inner HTML and the root open tag through a rewriting function, ToIeHtml, in a new ie_html header, passing the map. The close tag is passed through it too, without the map.

The protocol comment describing DOC needs updating for "urls". Tests for the rewriter are probably easier to read when GoogleTest prints QStrings as text, hence a small PrintTo helper. Tests should pin down the old-form output, href/src replacement only for values present in the map, and untouched values when the map lacks an entry.